When a stream is cut and restarted, the display can go backwards. In playback the server restarts at the second of the last keyframe shown, so frames the viewer has already seen are sent and displayed again. Frames still queued from the cut transfer can also be mishandled, because the count of shown frames starts over on every restart. Pausing and resuming, or a new stream, should still start fresh. Separately, while a server is unreachable, every retry repeats the same start-up log lines and floods the log. A resumed stream should never step back in time, and a failing server should be reported once per change of its failure.

Right now `start_stream_parser` treats every start the same way. If the display loop is running it sets `reset_pending`, and otherwise it sets `last_shown_id` to 0. That is right for a brand new client or one resumed after `set_pause`, since those number their parts from 1 again. A restart after a cut transfer is different, because the client numbers parts on across transfers. Resetting the id there lets records still waiting in the queue from before the cut be handled as if nothing had been shown. My fix is to reset the count only when the client's numbering really restarts. I'll track that with a `numbering_restarts` flag. `init_stream_parser` sets it after it creates the client, `set_pause` sets it too, and `start_stream_parser` consumes it with `exchange(false)` so the reset happens once.

That alone does not stop going back in playback. The restart path already resumes at `last_keyframe_time`, or at `last_shown_time` when no keyframe time is set, so the server legitimately sends again frames from that second up to the last one shown. Ids can't tell these apart because they are new parts. The timestamps can. I'll add a `resume_guard` that is turned on only from the second start onward (`started_once`) and only for playback paths. A live stream restarts at the present, so it doesn't need the guard. A pause clears the guard, because after a pause the user expects a fresh start.

The comparison lives in `already_shown`. It parses the frame's time and `last_shown_time` with `TimeText::parse_display_time`, working out the day difference through Julian days plus the milliseconds, and it takes the last shown time under `time_mutex`. If either time fails to parse, the frame is shown, since dropping frames because of an unreadable stamp would be worse. A frame counts as already shown when it is between 0 and 600000 ms behind. I keep that upper bound so that a server whose clock jumped back a long way still gets its frames displayed and the screen doesn't freeze. Equal times count as shown, which drops the exact frame the viewer is already looking at.

The guard has to apply on both display paths. In `display_next_frame`, a frame it rejects still advances `last_shown_id` and turns `pace_on` off, then returns at once so it costs no pacing time. In the direct path, `get_streamparser_frame_decoded_old`, the frame is simply skipped. The guard stays on for the rest of the stream, which is harmless because playback times only move forward.

For the log, the client now backs off between retries and counts its failures. I still need to check that `failed_attempts()` is exposed on it the way I expect. While that count is above zero I skip the "start stream parser" line, the "already running" warning and the keyframe messages, and leave the reporting to the client. I'm also expanding the comment on speed adaptation. Only frames with an empty text overlay adapt the pace and the buffer, because the overlay is set only on server messages and pauses, and I want that written down so nobody inverts the condition.

Tests should pin down several things. After a playback stream is cut and resumed, the received frame times and ids never go backwards, checked both on the recorded data and on what the display receives. Against a refused port, retries back off instead of spinning. When the server comes back, playback is picked up within the backoff cap. Ordinary frames still grow the buffer, for example from 10 records towards about 50 when the rate rises from 5 to 25.